The GIF test fixtures can already build an image with one small frame placed on a larger screen. Nothing yet builds an animation that has no global colour table, carries a separate local palette on every frame, and starts with a first frame smaller than the screen in both directions. The image library turns such an animation into a single true-colour picture. We need a fixture that produces this kind of file so tests can cover that path and check the composed pixels against values that are known in advance.

Helpers in the codectest namespace, such as OneSmallFrameOnAScreen, write GIFs through giflib's encoder into a Bytes buffer by way of AppendGif. None of them produces a multi-frame file where every frame brings its own palette and there is no screen-level palette. I want the fixture to be fully determined by the parameters so a test can work out the expected colour of any pixel itself. So the frames are 32 by 32, frame f sits at (40 f, 30 f), index (x, y) is (x / 8 + y / 8 + f) % 4, and each frame gets four colours computed from f and the index. The comment above the helper should say all of this so test authors do not need to read the loop.

I use EGifPutScreenDesc with a null colour map, which leaves the file without a global table. I set the GIF89 version because the graphics control extensions need it. Each frame gets a GCB with DISPOSE_DO_NOT and NO_TRANSPARENT_COLOR, so earlier frames stay on screen and nothing is transparent, and the composed result is simple to predict. The local map goes to EGifPutImageDesc and is freed once the frame's lines are written. I follow the existing helper's pattern: EXPECT on every encoder call, and return early if EGifOpen fails.

There are edge cases. With many frames, or a small screen, later frames may reach past the screen edge. Callers have to pick width and height to allow for that. Whether the library clips such frames or rejects them still needs a look. The colour components are cast to GifByteType, so a large f wraps around, for example 200 - 30 f. Tests should pin down the composed size, the pixels covered by each frame, and the pixels of the screen area that no frame touches.